The discovery benchmark source does not pass the project's formatting check. The replacement allocation and deallocation operators are written as one-line functions, and a few Guid construction statements run past the column limit. Separately, make_remote iterates directly over the results of announce_publication and announce_subscription without checking that they hold a value. If either call fails, the benchmark setup dereferences an empty result instead of carrying on. I want the file to format cleanly, and I want setup to tolerate an empty announcement result while keeping the collected SEDP data the same when announcements succeed.

The file replaces the global operator new and delete variants, both plain and array, aligned, sized and nothrow, so that every allocation goes through counted_alloc and counted_free. Most of these overrides are one-line bodies. The formatter wants them broken over several lines, and some statements that build an rtps::Guid from a prefix and an EntityId are too long. Those are layout fixes only. The routing stays the same: each new goes to counted_alloc, with the alignment passed as a size_t where there is one, and each delete goes to counted_free. The nothrow new overloads already use try/catch and are left alone.

The one change in behaviour is in make_remote. Right now it writes for (auto& d : *stack.announce_publication(pub)) and then the same for announce_subscription, and moves each element into r.sedp. The leading star means the result is probably an optional or expected-like type. Dereferencing it with no check is undefined if the call failed, for example if the stack rejects the topic or type. In a benchmark that would show up as a crash or garbage in setup, not as a clean error, which makes it hard to diagnose.

My plan is to bind both results to locals, pubs and subs, and append each to r.sedp only if it holds a value, using insert over its begin and end. I call both announcements before appending either, so a failure on the publication side does not stop the subscription from being attempted. The order in r.sedp stays the same: publication data first, then subscription data. I am not adding an error report. make_remote builds benchmark fixtures, so an empty contribution is an acceptable fallback, and a benchmark is no place for new error plumbing.

Using insert instead of the move loop copies the elements rather than moving them out of the temporaries. I considered keeping the moves with make_move_iterator. Copying is simpler, and make_remote probably runs during setup and not inside the timed or counted loop. That still needs a check. If the allocation counters are read around code that calls make_remote, the copies could change the reported numbers, and I would then switch to move iterators.

Edge cases follow. If both results are empty, r.sedp gets nothing from this step and the remote is returned with whatever it already holds. If one result is empty, only the other is appended. If both succeed, the contents match the old code element for element, since the iteration order of each result is kept. The wrapped Guid statement in BM_DiscoveryCachesMemory only changes layout and builds the same value as before.

For verification, the formatter should report no changes on this file. The benchmark should build and run with the same allocation figures as before in the normal case. A useful extra check is a setup where the announcements succeed, asserting that r.sedp holds the publication data followed by the subscription data, as the old loop produced. A forced failure of one announcement should leave make_remote returning normally with only the other side's data. I still need to confirm the exact return type of announce_publication, so that the boolean test and the begin/end calls are valid on it.